Three export problems need fixing. First, when the logbook is kept in US units, UDCF export rounds converted values to whole metres and degrees (30, 20, 305). A depth typed as 100 ft no longer reads back as 100 ft. Export should keep enough decimals to recover what was typed, and leave profile samples alone because they are already metric. Second, the Mac OS Roman encoder accepts characters Apple's table does not hold, so they are written as the wrong glyphs. Third, dives whose gas code the logbook does not know should be named by their O2/He fractions, not mislabelled.

Today the UDCF export under US units converts feet and Fahrenheit to metric and rounds to whole units. The existing test pins this: a 100 ft depth becomes 30, 68 °F becomes 20, and a 1000 ft altitude becomes 305. The round trip loses the typed value, because 30 m reads back as 98.4 ft, not 100. I want each field written with the precision that recovers the entry. That means depth with three decimals (30.480), temperature with two (20.00) and altitude with two (304.80). The "not given" sentinel of -50 has to stay a bare -50 so importers still see it as absent. Profile samples are stored in metres already, so they must not be converted a second time. The test should check that a sample like 39.9 comes out unchanged.

Mac OS Roman is the second problem. The encoder probably relies on the C library's conversion table, and that table assigns some code points to bytes Apple's mapping gives to other characters. Greek capital delta (U+0394) is one case, since Apple places only the increment sign (U+2206) there. The private-use U+E01E is another. If these pass through, a file is written that shows different characters when opened on a Mac. They must be reported as missing, like undecodable bytes already are. The existing rule that a missing character fails the whole save then applies. A test should export a dive whose site starts with a Greek delta as Carnet TXT and expect the save to fail. The existing cases, including the increment sign and the Apple-logo code point, must keep encoding as they do.

The third problem is the gas name. A gas code of 9 or -1 is outside what the logbook knows. The export probably falls back to a default name, and the test makes sure "Air" never appears for such dives. The fractions are the reliable data, so the name should come from them. With helium the dive is "Trimix 18/45", and with oxygen only it is "Nitrox 32". I'd rather derive the name from O2/He than invent more codes, because the fractions are what UDCF readers actually use.

I also need to check the edge cases around those names. Unknown codes with 21% O2 and no helium need a sensible name. An unknown code with helium but no nitrogen might really be heliox, and I should check how the import side classifies those so both directions agree.

Other pieces move with this. Import now counts DIVE elements that hold no dive as skipped. The converter's validate command reports "no dive was found", and its help text documents `--us-units`. The export tests should pin the exact decimal strings, the untouched sample depth, the missing-character reports and the two fraction-derived mix names.